When a sender announces a message length, the reader reserves room for it before any bytes arrive. Today that reservation can reach hundreds of megabytes on the sender's say-so alone. Memory committed up front should stay small and track what actually arrives.

Right now `upFrontReservation` caps the up-front reservation at 256 MiB. The comment justifies this by saying untouched pages cost no resident memory. But that still lets any announced length claim a large chunk of address space before a single payload byte shows up. The announced length is only the sender's word. A hostile or broken length, or many streams at once, can reserve far more than will ever be filled. The append helper already grows the string only by the bytes about to be read. So a large cap is not needed for correctness. It only saves a few reallocations on genuinely large payloads.

I'm lowering the cap to 1 MiB rather than dropping the reservation entirely. Small messages then still get one allocation. Beyond the cap, growth stays geometric, so large payloads cost only amortized copies. I'll rewrite the comment to say this.

A test should check two things. First, a huge announced length followed by end of input returns only the bytes received, and capacity stays near the cap. Second, a payload larger than 1 MiB still reads back intact.